Work that waits on the cloud or on hashing and then writes account data can finish after a sign-out reset has cleared everything. Its stale writes then land in the signed-out state. Work that began before a reset should notice the reset and save nothing, and the user should be told so.

Today App's door only keeps writes out while a reset holds it closed. A task that starts before the reset, waits on a cloud call or on hashing, and comes back after the door reopens gets a normal pass and writes the old account's data into the cleared store. The check-in lock covers check-in, but nothing covers this other work. I want a generation counter on App that the reset raises once inside its closed door, before it clears anything. The work reads the counter before its first wait. Then I add enter_unless_reset: it awaits door.enter() and, once inside, compares the count with the one the work read. If they differ it throws Error(kSignedOutMeanwhile). The pass obtained inside is dropped as the exception unwinds, so the caller holds nothing.

Doing the check after entering matters. A reset can only run while the door is closed, so checking inside means no reset can slip in between the check and the writes. I am not holding the pass across the waits, because then a reset would have to wait on the cloud or on hashing. This needs the base/error.hpp include. reset_local_data must call count_reset after taking the check-in lock, and callers that do these writes probably still need converting. A test should run a reset between a task's first wait and its writes. It should assert that the task fails with kSignedOutMeanwhile and the store stays empty, and that a task with no reset in between writes normally.